The texture loader benchmark compares each load against a floor that is not the same work. The floor has the decoder library decode the whole file at full size to 8-bit RGBA. The loader, though, has libjpeg decode large JPEGs already reduced and reads PNGs with its own conversions. The ratio that is meant to show what the loader adds is therefore misleading. The floor should do exactly what the loader asks of the library, through the library's fastest ordinary path. The benchmark also needs cases it lacks today: PNGs at the pixel caps written at more than one zlib level, a 16-bit PNG over its own pixel cap, and more than one PNG over the byte cap.

Today the header describes the floor (library_ms) as the decoder library decoding the same file whole to 8-bit RGBA, with 16-bit samples taken as sRGB, into one kept buffer. For the big JPEGs the loader does not do that. It has libjpeg decode at 1/2, 1/4 or 1/8 when it reduces that far, so the loader skips most of the IDCT work that the floor pays for. The ratio against 1.15 then says nothing useful about the loader's overhead.

I want the floor to be the same library work the loader requests. For a JPEG, that means libjpeg at the loader's scale, with every row's place handed to it at once. That is probably the fastest ordinary way to read scanlines. For a PNG, it means libpng's ordinary row reader with the loader's conversions: 16-bit scaled to 8 bits and taken as sRGB, and an opaque alpha added. Interlaced files should go through libpng's own interlace handling rather than anything hand-made. I considered keeping the full-size decode as a second column, but the comparison that matters is like for like. The extra column would only invite a misleading reading, so the floor itself changes. I also call the 1.15 a target rather than a rule, since it is what we aim at, not something the run enforces the way it enforces the time and memory limits.

With libjpeg already reducing, many loads hand ImageRowReducer rows whose boxes each hold copies of one pixel. Summing them is wasted work that would show up against the fairer floor. So the reducer gets a check, KeepsEachPixel, on both axes. When it holds, AddRow copies each row (after premultiplying) straight into the block and advances m_nextOpen and m_nextDone past it. The check has to be strict. The coverage must equal the side, the row side must equal the side, there must be exactly one run per box, and each run must read its own index with a weight equal to the box length. Anything else, such as padding or uneven boxes, stays on the summing path.

The accuracy column changes meaning a little. The reference must now be the box average of the picture decoded at full scale, not "what the loader's steps would give from the picture decoded whole", because the loader's steps now include libjpeg's own reduction. The peak resident size is reported per load rather than over all loads.

The benchmark should pin down that the floor really did its work: it must verify the whole file was decoded at the size its scale gives, and fail loudly otherwise, like the other cases. The new cases need the same kind of check. The pixel-cap PNGs must be written at zlib's default level and at level 9, because decompression cost differs between them. A 16-bit PNG over the 16-bit pixel cap must be refused for its size, and the PNGs over the byte cap must be refused for their bytes.